In batch mode, lines written with the other decimal mark only produce a warning, and the run still exits 0. A script cannot tell that some rows came out without results. Such runs should exit with a distinct status, 3. A computation fault should still take precedence.

Today a `BatchJob` carries its own `headers`, a list of string views whose length sets the table's column count. `RunBatch` builds the `BatchTable` from them and then adds the computed columns from `ResultColumns` in the main window's UI code. The exit status is `BatchFault`, `BatchDone` or `BatchFileError`. `counts.otherMark` only feeds a warning through `OtherMarkWarning`. I drop the `headers` field and build one `TableLayout` from the level and measures. `AddComputedColumns` and `WriteTable` then take their columns, and the script-format selection, from that single description rather than from a second copy in the job. Whatever fills `job.headers` today probably needs a look so it stops doing so. The include moves to `core/Measure.h`.

For the status, I add `BatchOtherMark = 3`. The order of precedence is: a write failure is returned first, then a fault, then the other mark. A fault wins because its rows are cut short, while other-mark rows only lack results. The warning text stays as it is. Tests should pin down the following. A clean file exits 0. A file with other-mark lines exits 3 and still writes the warning. A fault plus other-mark lines exits 1. An unwritable output exits 2.